The picture-open dialog's file-type filter has no entry for the formats phones and the web now use: HEIC/HEIF, AVIF, WebP and JPEG XL. Users should be able to pick those files from the dialog directly, not only through "all files".

The kOpenPictureDialog1 filter string is a chain of name|pattern pairs. Today it ends with the Windows Media Video entry. The decoding side is gaining readers for HEIF/AVIF, WebP and JPEG XL, with extensions heic, heif, hif, avif, webp and jxl. Without a filter entry, the dialog does not list those files even when they can be opened. I add one grouped entry, "Phone and Web Pictures", at the very end. I use one entry and not six separate ones because that keeps the list short and matches how users think of these files. Putting it last leaves every existing entry's index unchanged, so code that picks filters by position probably still works, though that needs a check.

The separators need care. The old last pattern, "*.wmv", now needs a trailing "|", and the new pattern must not end with one. The list grows from 27 pairs to 28, so the images-page test expects 2 * 28 - 1 pipes. The test should also check that the filter ends exactly with the new name and pattern, and that the list of extensions here matches the registry's extension table.